Sales-out and purchase bills price every new line from the goods' preset price, whatever the customer has been promised. Agreed prices, the price last charged to this partner and customer price levels are all ignored, and nothing on the line says where its price came from. A sales bill also saves silently when a line is priced below cost or when the customer is over their credit limit or overdue. Lines should take the customer's own price and show its source, marking a price the clerk typed. Saving a sales bill should ask about below-cost lines (or refuse them when configured) and ask about the customer's credit.

Right now `fillLine` writes `kindPrice(goods)` into SpPrice for every kind of bill, and puts the partner discount into JK when the kind is discounted. `kindPrice` only knows the goods' preset sale, purchase or cost price, so a customer's agreed price or usual price never reaches the line. `check` ends after its per-line stock and field rules. Nothing there looks at cost or at the customer's account. So a sales bill can go out under cost, or to a customer well past their limit, without a word.

For trade bills I want the price choice to sit in its own module, `linePrice`, and not grow `kindPrice`. The order is agreed price for the partner, goods and unit, then the last price if UseLastPrice is set, then the partner's level price for sales in the base unit, and finally the preset. `fillLine` passes it the preset and a caption for it (`kindPriceText`), so a plain fallback still says which preset price it is. Agreed and last prices are already what the customer pays, so their JK is 1. Only the preset and level prices get the partner's discount. When a stored bill is being edited I pass its own code, so its own stored lines do not count as the "last" price. A new bill passes an empty code.

The source is kept in a PriceFrom cell, which `fillLine` writes for every trade bill, while `load` and `setCell` touch it only for kinds that list that column. `load` copies it from the stored row so an edited bill shows where its prices came from. `setCell` marks the line as typed when SpPrice or JK is changed. It compares the old and new values as numbers, because the grid writes a reformatted "15.00" back over "15". A plain text comparison would then flag every proposed price as the clerk's own. I also keep a reference to the line in `setCell` to drop the repeated `m_lines[index]` lookups.

In `check`, for SXCH, the below-cost rule comes before the credit rule. It skips lines with no goods code and lines missing any of the kind's `storedWhen` columns. It also skips goods whose cost is zero, since an unknown cost says nothing. It compares JKPrice, the price after discount, with `GetCosPrice` for the bill's warehouse. If BelowCostRefuse is set and the operator lacks the below-cost control right, the line is refused on JKPrice and earlier answers are ignored. Otherwise it asks once per goods code. The credit question goes last so that an override is only logged when the save is really about to happen. Its open amount is the bill total minus NotGetMoney, and the bill's own code is passed so an edited bill is not counted twice.

Other parts have to change too. The header needs `kindPriceText` and probably a helper for the "typed" caption. The store probably needs to persist PriceFrom. The trade window should show the credit figures as the customer and lines change, and open last prices on F8, using the same credit figures as the save.

Tests should pin down several cases. A customer with an agreed price gets that price with JK 1. A level customer gets the level price with their discount. Retyping the same number keeps the source, and a different number marks it typed. Editing a bill ignores its own lines as the last price. A below-cost line asks, or is refused with the flag set and no right. A customer over their limit is asked before the save, and only after the below-cost answer.